Several places each carry their own hand-written cursor that serves rows either from the batch of employees read ahead or from the SQL statement. These copies are identical apart from the row type, so a fix in one can miss the others. One shared behaviour is wanted, so the copies cannot drift apart.

In this file, UnbCursor is a struct holding a SqlCursor, a Served flag, a vector of (day, diff) pairs and a position. Serve resets the position and records whether the batch covers the employee. Fetch reads from the statement via SqlFetchInto when the batch does not cover the employee, and otherwise hands out the stored pairs until kSqlNoMoreRows. Close either calls dbClose or clears the rows. The day cursor and the Zks and Ztg cursors elsewhere repeat the same logic, and the Zks and Ztg ones even inline it by hand. So I am replacing all of them with one BatchCursor template over the row type. Its members are Sql, Rows, Serve, Fetch and Close.

Here UnbCursor becomes an alias for BatchCursor<std::pair<std::string, int32_t>>. Callers that use Sql, Rows, Serve, Fetch and Close keep working, as long as the template keeps those names. Fetch has to unpack a pair into two out-parameters and a plain string into one, so the template needs that to work for both row types. The day cursor's Days member becomes Rows, and every BatchTage call site needs to change to match. A test should check that Fetch after the last stored row gives kSqlNoMoreRows. It should also check that Close after a served batch clears the rows and Served, so that the next Open that is not served goes back to the statement.